The string-table tests have grown into many small tests that overlap. Quoted texts are split into six near-identical tests by topic. The program's own additions sit in a separate group. The format-pattern test re-checks conversions, and the "no conversion" cases, for texts that are already quoted word for word. The lookup basics are also split in two. I want the file shorter and easier to read, with fewer tests and every text still covered. A failing check should still name the id involved. Other test files in the suite are being tightened the same way.

Today the lookup section opens with two tests. One checks that id 0 loads as "- txt missing -". The other checks that ids 7, 5002 and 5209, and maybe others further down, come back empty. These are two sides of the same rule: what LoadStr returns when there is no real entry. I'll merge them into one test whose name states both facts, and keep every assertion.

The quoted-text section has separate tests for messages, menu captions, name lists, captions of windows and dialogs, tutor texts and hints. Each one is just an expectTexts call over an id-and-text list. A separate group at the end checks 2041, 1361 and a substring of 2040. I'll fold all of these into a single expectTexts call and keep the old groupings as short comments inside the list, so a reader can still find "menu captions" or "hints". 2041 and 1361 are exact quotes, so they fit in the list. 2040 is only checked for containing "fluid-soundfont-gm", so it stays a separate EXPECT_TRUE just after the list. DiminishedScaleNamesCarryTheHalfSign works differently: it builds strings with U+00BD and loops over 130..157 looking for U+0405. It stays its own test, moved below the merged one.

Merging does not cost diagnostics if expectTexts already reports which id failed. It probably uses SCOPED_TRACE, as the other loops in this file do, but I need to confirm that. Otherwise one failure in a long list would be hard to place.

The format-pattern test holds the larger redundancy. It lists conversion strings for ids such as 2020, 2041, 3500, 3520, 3540, 3557 and 3570. Every one of these is now quoted verbatim, and a verbatim match fixes the conversions too. Its second loop asserts "no conversion" for 510, 511, 653, 1110, 2006, 2008, 2035, 3010 and 5019, and those are quoted texts as well. I'll trim the table to the ids that have no exact quote: 382, 383, 1003, 2021, 3521, 3522, 3525, 3526, 3527, 3555 and 3571. I'll also drop the no-conversion loop, with a comment saying the quoted texts carry their conversions.

The edge case is making sure nothing silently loses coverage. I have to check that each id I drop from the conversion table or the no-conversion list really has a verbatim entry in the merged quote list. That includes 261, 2000, 1110, 2006, 2008 and 3010, which probably sit in the parts of the list I haven't re-read. Any that turn out to be missing must either go back into the conversion table or get a quote. 2040 is only substring-checked, so it must not move into the group of ids whose conversions are assumed covered. It was never in the format table, and that is fine.

Nothing outside the tests changes, and the other test files get the same treatment. For example, the two PickTickedItem draws become one loop, and the two GenerateInterval checks on a given index are merged. After the merge, the suite should fail on exactly the regressions it caught before: a changed quoted text, a changed conversion in an unquoted format string, a missing id that is not empty, and a half sign turning back into "Ѕ". The test names should now describe the combined facts.